Four rough edges in the main window. Dropping an encrypted file leaves whichever page was showing, so the user still has to switch to "Deszyfrowanie" by hand. The Browse dialog opens however it was last left: list view, tiny, or with the type column cutting off "plain text document" and forcing sideways scrolling. Qt's own dialog texts stay in English even for Polish users. The desktop does not match the running window to the program's desktop entry. Drops, browsing, language and desktop identity should all behave predictably every time.

Today a drop of exactly one local file puts its full path in EdtNazwaPliku and touches nothing else. The existing test sets the tab to page 1 and checks it is still 1 afterwards, for accepted and refused drops alike. TApplication's constructor installs the window icon and stops there. It loads no Qt translations and gives no desktop identity, so a QFileDialog under a Polish locale still says "Look in:" and "Cancel". The window class is probably just whatever the executable is called.

For the drop, I want the page to follow the file: a name ending in ".enc" shows "Deszyfrowanie" (index 1), and any other name shows "Szyfrowanie" (index 0). The check has to be on the suffix only, so "plik.enc.txt" still goes to encryption. A refused drop must leave the page alone. To prove the switch really happens, the test starts accepted drops on the opposite page and refused drops on the page they should keep. The expected path is then just the folder plus the URL's last segment, which covers the link case too. The data table gains a page column, and the test writes all four files up front.

The Browse dialog is harder because QFileDialog saves its view mode, geometry and header state between runs, in settings that other programs read too. Whatever the user last did comes back. I force Detail view and a fixed size, kBrowseDialogSize, on every opening, and I let size, type and date take their content width while the name column absorbs the rest. The header's length should then equal the viewport width, so nothing scrolls sideways. Keeping a stretch or resize-to-contents mode on the header after closing is the tempting shortcut. I don't take it, because whatever the dialog saves then travels to other applications. Once the dialog closes, every section goes back to Interactive.

The test opens the dialog twice. Between openings it destroys the window and builds a new one, so the second dialog reads what the first saved. During the first opening the test sabotages the state on purpose: it switches to List view, resizes to 300 by 200, and rejects. Column widths get filled in asynchronously as the model loads, so the width checks use QTRY. A txt and a pdf file give type names that are wider than Qt's default column.

For language, the application loads Qt's own translations for the current QLocale at startup. The test reads the dialog's "lookInLabel" text and the Open and Cancel button texts, and compares them with Polish strings, or with the English ones under the C locale. It can only assert the language the process actually runs in, so it skips otherwise. That means the build needs a second ctest entry with a Polish LANG, window_tests_polish, alongside window_tests; that still needs wiring. For desktop identity, desktopFileName must equal ZAMKOWNIK_PROGRAM_ID. The application name must equal kWindowClass no matter what the executable is called, since it drives WM_CLASS and the tests run as window_tests.

Both startup calls belong in a small DesktopIntegration unit, as TieToDesktopEntry and InstallQtTranslations, called from TApplication's constructor. The header comment on dragEnterEvent needs updating to describe the page choice.